The quantized flat index answers only plain nearest-neighbour queries. Callers that need results restricted to an admitted set of ids have no filtered search on it, unlike the other index types. It should return the k nearest admitted vectors, scored exactly as an unfiltered search scores them.

Today QuantizedFlatIndex::search returns early on an empty store, checks dimensions, builds an Int8Rows view over slots, codes, scales and code norms, and hands everything to scan_int8_rows. The IVF, IVF-PQ and HNSW indexes are all gaining search_filtered, which takes a SearchFilter whose admit member is an IdFilter. This index needs the same entry point. It is a full scan, so it needs no probe widening and no share estimate. The simplest design is a private nearest(query, k, admit) that takes a nullable IdFilter pointer. search passes nullptr and search_filtered passes &filter.admit, matching the shape of the IVF code.

The filter has to take effect inside the scan so the top-k is built only from admitted rows. That means scan_int8_rows needs an extra admit parameter, probably passed on to the TopK admit hook. I still need to check that change and its other callers. The empty-store early return runs before the dimension check, so that order stays the same. Tests should cover several things. A filtered search returns only admitted ids, nearest first. The distances must equal those of an unfiltered search. When fewer than k rows are admitted, only those rows come back. An empty filter result gives an empty list.